The main window opens bigger than its design size. The design width and height describe the whole window including the title bar and borders, but today they end up applied to the client area, so the frame is added on top. On first appearance the outer window should match the design dimensions. The tab pages should also belong to the tab control from the moment they are created.

Today TMainForm works with DesignWidth and DesignHeight as a size for the window, but Qt's resize sets the client area, so the frame adds to it. The frame thickness is unknown until the window manager has placed the window, so it cannot be subtracted in the constructor. I will override showEvent, call the base class, and act only the first time, using an m_firstShow member that starts true. There I take frameGeometry().size() minus size() and resize to the design size less that difference. If either part of the difference is zero or below, QSize::isEmpty is true and I leave the size alone. That covers platforms or test backends that report no frame. Later shows do not resize again, so a size the user has set survives being hidden and shown.

TDataPage, TXmlPage and TManualPage are currently built without a parent and are adopted by PageControl1 only at addTab. I will pass PageControl1 to their constructors so they are never top-level, even briefly. Probably their constructors already accept a parent; that needs a look. A test should show the form and check that the frame size equals the design size wherever the frame is non-empty, and that the pages are children of the tab widget.